The vector readers (READV_DOUBLE and READV_FLOAT) and the matrix readers stop on a line with the wrong item count using the same mismatch message, yet their tests live in two separate tests that each build that message on their own and repeat the same run-and-check loop. If the message's wording changes, two copies must be kept in step, and one could drift unnoticed. I want the vector cases in the same case table as the matrix cases, checked against one shared expected message, with every existing case still covered.

Right now EveryLineHoldsColsItems runs a table of matrix cases through READM_DOUBLE and the other two matrix readers, comparing each child's output with the text from its local mismatch helper, built from the reported line, its item count and cols. A second test, EveryVectorItemStandsOnItsLine, has its own table of five cases with fields n, line, found and per_line. It assembles the same "Mismatch of ... No. of inputs from a line you gave: ..." text by hand and runs READV_DOUBLE and READV_FLOAT. The message is probably identical to the one mismatch gives, so the duplication adds nothing except a second spot to keep in sync.

The two tables line up closely. A vector case with n elements maps onto rows = n. Its per-line count is exactly what cols means in the matrix table: n for a one-line row-form file, 1 for a column-form file with one item per line. So I can add the five vector cases to the matrix table with rows = n and cols = per_line. The row-form comma case becomes rows 2, cols 2, and the column-form cases take cols 1. The expected text then comes from mismatch(c.line, c.found, c.cols) for both kinds. I'll move the short note about row and column form into comments above the table and beside the test's opening comment, so the reasoning behind the vector cases isn't lost.

To tell the cases apart I'll add a bool vector to Case, defaulting to false. With the default member initializer, every existing matrix entry keeps its current brace initializer unchanged, and only the new entries pass true. I considered a separate flag table or an index cutoff. The flag keeps each case self-describing, and it doesn't matter where the vector entries sit in the table.

Choosing the reader set needs one thing to change. The readers are a plain array of std::function today. The matrix set has three entries and the vector set two, and arrays of different lengths are different types, so c.vector ? vector_readers : matrix_readers would decay both to pointers, and a range-for cannot run over a pointer. Making both std::vector<std::function<void()>> gives the conditional one type and lets a single range-for run whichever set applies. Both sets are built per case and capture c by reference. The vector lambdas allocate VECTOR(1, c.rows) or FVECTOR(1, c.rows) and pass c.rows as n, matching what the old test did with c.n.

The per-case checks stay the same: each read runs in a child, and status must equal 1 and output must equal the expected message exactly. The vector cases still cover the edges they covered before: two items on the first line in column form, two items on a final line with no trailing newline, a line of only a space and a tab counting as 0 items, a comma that splits "1,5" into two items on one line, and the row-form comma case where "1 2,3" counts as three items. The reported line numbers and found counts carry over as they are.

After the merge I'll remove the old vector test completely so no copy of the hand-built message is left. The trace names for the new entries get a "vector," prefix so a failure tells me which reader family failed. The tests should confirm that all cases still fail the same way, and that the vector cases run only through the two vector readers and never through the matrix ones.